The user-management commands handle passwords loosely. A user listing sent to a client carries each user's stored password value. Adding or updating a user stores whatever arrives in the password field, so a client that edits a user without the password wipes it, and a value in any form is accepted. Clients should get users without the password field. An update that leaves the password empty should keep the current one. A new password should be taken only in the verifier form that current clients produce, or as the old digest while legacy login is enabled. Anything else should be refused with a warning logged.

Today `cmdGetUsers` replies with `m_main.userList().toText()`, so every user's `PASSWORD` field goes out with the list. `cmdAddUser` and `cmdUpdateUser` pass the client's text straight to `addFromText` and `updateFromText` on the user list. Nothing looks at the password field. An empty field on update overwrites the stored value, and any string is kept as a password.

For the listing I will build the text myself. I take the list lock, walk `snapshot()`, and stream each user through `TUser::toPublicText()`, which returns the item with `PASSWORD` cleared. Add and update share one path in a new `storeUser`, so `cmdAddUser` falls through into the `cmdUpdateUser` case. I need the parsed `TUser` before it is stored, so I parse the text into a fresh `TUser` instead of calling the from-text helpers on the list.

The password rules are these. If the field is empty on an update, I copy `PASSWORD` from the stored user found by `findById`, under the list lock. If it is not empty and `security::isVerifierText` rejects it, I accept it only when the listener's `security().legacyLogin` is on and `security::isLegacyDigest` matches. Otherwise I log `kBadPasswordForm` with the user name cut to 64 characters. The reply keeps each command's current shape: `kIdFailed` for add and a false status for update. Accepted users go to `users.add(&m_user, …)`, which returns the id or `kIdFailed` on a negative result, or to `users.update(&m_user, *user)`. The lock is released before those calls, since the list probably locks inside them. That needs a check.

Other parts have to match. `TUser` needs the public-text helpers. The listener needs its security settings read from the ini. The password verifier header has to supply the form checks.

Tests should cover these cases:
- The user list comes back with empty passwords.
- An update with an empty password keeps the old value.
- A verifier is accepted.
- A legacy digest is accepted only while `LegacyLogin` is on.
- Any other string is refused with the failure reply and one warning logged.